On the phone results page, when earlier heats count, teams are ordered by this heat's position while the big number shows the total, which is confusing. Readers want the ranking and big number to follow the total, with this heat's score and position in small type, in all four languages.

Today the phone page sorts teams by SortPlace, the heat's place. When earlier heats exist, it still prints the total as the large number, with only a generic heat-score label and figure under it. The position and the number disagree. I am switching the ranking to the total and adding a short note at the top saying so. Under each name, a small line will give the heat's own score and, once the heat is ranked, its position. None of this wording exists in the text table yet. I am appending entries after 941 in French, English, Italian and German. One is the explanatory note. One is a heat line with two %s slots; the code fills them through nested FormatText, so score must come before position in every language. The last is a score-only line for the challenge, or for a heat where SortPlace is still 0. I am also adding a "No category" label, which other pages probably need.

Each translation must keep the same number and order of %s slots as the English. The "=" tie marker comes from the code, not the text. A test should pin down the English strings exactly, for example "This heat: 1 pts, position 4", for a four-team sheet with previous scores.